Two problems in the thumbnail column. First, a click or right click on a thumbnail can hit the wrong file. If the folder is rescanned between the click and its handling, for example after a capture adds a newer shot, the control's number now belongs to a different entry, and the action goes to that file. Such stale events should be dropped.

Second, rows wait for every picture's size to be read before the column can be laid out. Rows whose size is not yet known should appear right away as a plain caption with the file name. They should fill in once the size arrives.

Today EntryOfControl just maps a control number to an entry index arithmetically: (control − kFirstThumbnailControl) / kControlsPerEntry. Nothing ties an event to the catalogue it was made for. The catalogue already carries a generation, so I will stamp events with it (the event struct gets a stamp, and PostEvent passes it along). A new EntryOfEvent then resolves a control against the catalogue. It returns −1 when the generation differs, when the control is below kFirstThumbnailControl, or when the index is at or past catalogue.count(). Checking the bounds alone is not enough: after a rebuild the index is usually still in range, it just names another shot. A test should scan two shots, keep the generation, add a newer shot and rescan. It should then check that the old stamp gives −1 and the new one gives entry 1. It should also cover a caption control mapping to its row, and numbers past the column returning −1.

For the background header reads, RowPicture gains a pending flag and a PictureCost. ColumnRow gains pending too, which is set only when the row is not loaded. A pending row is laid out like a failed one, caption only. CaptionText gives just the file name for it, and CaptionColor uses the normal caption color rather than the failed one. The viewer must request a job for pending rows as well, then replace the picture when the probe result arrives and lay the column out again. It should show the decoded thumbnails only after that relayout, so they land in the right image controls.